The selector and mouth controls each keep their live motion as separate members: a queue plus the selected index, or a talk scalar plus a frame. Their SaveState and LoadState copy those members into a State struct one field at a time. So the saved form and the live form are two descriptions of the same thing that must be kept in step by hand. If someone adds a field to State and forgets to update the copy, snapshots silently lose it. Saving and restoring should stay complete on their own. Public behaviour must not change.

Today OPSelectorControl holds an EasedQueue<OPCommand> mQueue and an int32 mSelected. Its State holds the same pair as queue and selected. SaveState and LoadState in the source file copy each field across by name. OPMouthControl does the same with mTalk and mFrame against State's talk and frame. The duplication is the risk: the struct and the members mean the same thing but are declared twice, and only the hand-written copy ties them together. My fix is to make the live storage the State itself, a single mMotion member. Then SaveState becomes out = mMotion and LoadState becomes mMotion = in, both defined inline in the header. A new field in State is then carried automatically. I prefer this to keeping the members and adding more careful copy code, because that fix still relies on people remembering.

The rest is mechanical. In the selector, Select, Update, PushCommand and Skip reach through mMotion.queue and mMotion.selected, and IsAnimating and GetSelected read the same fields. The out-of-line SaveState and LoadState bodies go away. The mouth control gets the same treatment through mMotion.talk and mMotion.frame. One catch: its constructor used to initialise mFrame in the member initialiser list. Since frame now lives inside State, whose default is 0, I assign mMotion.frame = frame in the constructor body instead. The value ends up the same, it just goes through the default first. The selector keeps its OptionList outside the state, which matches the old snapshot: it never saved the options.

Tests should check that a save followed by a load round-trips the queue contents, the selected index, the talk value and the frame. A restored control should resume a queued transition exactly where the saved one was. A mouth control built with a given frame should report that frame from GetFrame and from out[0] before any command is pushed.